The shared test fixture helpers use short parameter names like x, y and z. These probably clash with names the engine header brings into global scope, which makes shadowing warnings noisy or fatal. The tests should build cleanly without changing what they check.

Right now put_vertex takes a depth argument z and writes it into creat_v[i] while setting persp_v[i] to whole pixels in 16.16. pixel(x, y) addresses picbuff at y * 960 + x * 3, and painted ORs the three colour bytes. The logic is fine. The trouble is probably the names themselves: if the engine header declares globals called x, y, z or similar, these parameters shadow them. I still need to check the header to confirm which ones. I could rename the engine's globals instead, but that touches far more code than the tests need. Turning the warning off would hide real shadowing elsewhere. So I give the helper parameters distinct names, zp, xp and yp, and leave the bodies unchanged.

The sibling fixture needs the same treatment. That covers first_painted, last_painted and painted_count, where I also rename the counter n to count, plus glow_at and the centred-glow test loop. The renames must stay local and keep the meaning exactly, including the frame and 960-byte row arithmetic. The existing tests should pass unchanged, and the build should be free of shadow warnings.